Some of the source lines run past the width the project's formatter allows, and a few includes are out of alphabetical order. One example is the long message about desktop shortcuts in the key-capture code. Running the formatter over the tree would therefore rewrite files. The aim is for the code to match the formatting rules, so that a formatter pass changes nothing and real changes are easier to review. Behaviour must stay the same.

In this file the includes list platform/KeyboardCapture.h before language/InterfaceLanguage.h, so the include sorting does not hold. Inside startKeyCaptureOrSay, the messages::show call passes its Chinese and English text as long string pieces that overrun the column limit. The other long statements in the project are the same sort of thing: an fprintf, a QImageReader call, an EXPECT_EQ, a mapToGlobal and an EXPECT_TRUE stream chain. All of them get wrapped in the same way.

I am wrapping them the way the formatter would instead of renaming or restructuring anything. That keeps the change purely cosmetic. I split the string literals at word boundaries into adjacent literals. C++ joins adjacent literals, so the text shown to the user stays exactly the same, spaces included: "Print " then "和…", and "as " then "usual.". No test needs to change. The check is that the existing tests still pass and that the formatter's dry run reports nothing left to fix.